The pre-flight report cannot tell whether an update library will actually work until a real run reaches it. A library that fails to load, lacks SetCallBackPercent or DoIt, crashes while loading, or never finishes loading is only found mid-run, after earlier steps have changed the database. The report should check each library ahead of time, the same way a run would load it, without calling DoIt. It should give a plain reason when a library is unusable, including the loader's own message, and it must give up on a library that hangs while loading rather than wait forever.

Today `runLibraryProcess` is the only way to use the library host. It starts the host with exactly the library path and the database type as arguments, sends the connection string over the socket, and then waits. While waiting it passes progress to `onProgress` and calls `onIdle`. When the library loads and exports both functions, the host always goes on to call SetCallBackPercent and DoIt. When `dlopen` fails, the host sends a default `Result` with the outcome NotLoaded and empty text, so the loader's reason is lost. Nothing lets the updater ask only "would this load?"

I want the check to run in the host, not by calling `dlopen` in the updater. The host isolates crashes and hangs in library constructors from the updater, and it uses the same `RTLD_NOW | RTLD_LOCAL` loading a run uses, so a check that passes means the same thing a run would see. On the host side, a `--check` option as the first argument makes it stop after looking up the functions, and it reports a new `Loadable` outcome. On the updater side, I turn the body of `runLibraryProcess` into a private `runHostProgram` that takes the arguments after the program name as a vector. `runLibraryProcess` then becomes a one-line wrapper, and the public function `libraryLoadProblem` calls the same helper with the check option and an empty connection string.

The time limit is the awkward part. `onIdle` returns nothing, and changing it to return a stop flag would touch every caller of the wait. Instead, the check's `onIdle` throws a private `CheckTimedOut` once the deadline is past, and `libraryLoadProblem` catches it and reports that loading did not finish within `kCheckLimit` (60 seconds). I still need to look at how the wait unwinds when that exception passes through it: the child has its own process group and the descriptors are held in owning objects. What happens to the child on that path depends on `ChildProcess`'s teardown, and I need to confirm it is ended rather than left running. After a normal return I pass `end.stopSignal` to `handOnSignal`, as a run does. A start error, an unclean end (using `abnormalEndText`), and each outcome then map to a sentence, with an empty string meaning the library is usable. If the result is Returned or Threw, the host ran the library instead of checking it, and I say so rather than treat that as success.

Other code has to follow. The host must put `dlerror()` text into a NotLoaded result. The report reader's outcome range has to accept `Loadable`, or check answers would be rejected as malformed. `ExecuteLibrary` must handle `Loadable` as a failed step that logs that DoIt was not called. The header comment on the host should describe the new way it is started.

Tests should pin down each path of `libraryLoadProblem`:
- a missing file gives "it cannot be loaded: " followed by the loader's text;
- a library without SetCallBackPercent, or without DoIt, gives the matching sentence;
- a complete library gives the empty string, and its DoIt is never called;
- a constructor that crashes gives the abnormal-end text;
- a constructor that blocks gives the timeout message, with no host process left behind.

A normal run through `runLibraryProcess` should behave as before.